While the dialog waits for the printer's final status after sending a firmware package, the Download button is still clickable. A second click could start a new transfer while the first is still waiting for an answer. The button should be disabled for that wait and enabled again once the transfer is over.

In runTransfer, when the sender reports PollingFinalStatus for the first time, I set polling and call setDownloadCaption. Nothing disables btnDownload, so the user can press it again while the printer's answer is pending. The fix is to disable btnDownload at that same point. After the transfer loop I clear running_ and re-enable Button2, and I re-enable btnDownload there as well, before finishTransfer. Disabling at the point where the caption changes keeps both changes tied to one event. Re-enabling alongside Button2 means the button comes back whatever the result.

In the test AFinalStatusThatComesLaterIsPolledFor I schedule a QTimer::singleShot at 600 ms, which is meant to fall between the first and second final-status reads. It records the button's caption and enabled state. The caption should read "Download" and the button should be disabled then, and enabled again once btnDownloadClick returns. The existing checks on the info box, the records and closed connections stay the same.